The browse dialog that picks the navigator program has two problems. Its "Programs" type lists only files with no extension. That hides runnable programs such as "nav.sh" or an AppImage, and it shows plain files like "README" that nobody can run. Its Up button also stops at a top-level folder such as "/tmp", so the user cannot climb to the root and then into "/usr/bin". The "Programs" type should list every file with an execute bit, whatever its name. Up should climb one folder at a time all the way to the root, which the dialog shows as "/".

Today kNavigatorFilter offers "Programs (*)" with the pattern "*". PatternAccepts compares that pattern with FileTypeKey, and FileTypeKey gives "*" for a name with no extension. So the first type means "no extension", not "runnable". ListFolder already works out an executable flag from S_ISREG and the 0111 bits, and it uses that flag to mark an entry as Program. But it runs the pattern check before working out the flag, and PatternAccepts never sees the flag. Up returns false whenever the last slash is at position 0, so "/tmp" never reaches the root. The root is represented as the empty current folder, and ListFolder("") already lists it.

A file's name cannot tell us whether it can run, so I will give the programs type its own pattern text, "+x". It cannot clash with a real extension key, because those all start with "*". PatternAccepts gains a defaulted executable argument and accepts "+x" only when that argument is true. Every other pattern ignores the flag. In ListFolder I move the executable computation above the filter so the flag can be passed in. The filter string becomes "Programs|+x|…" and the header comment should describe programs instead of extensionless files. Up should stop only when there is no slash at all, which is the root itself. Its comment has to change to match. The dialog probably needs a look too, so that it shows "/" for the empty folder instead of the template text.

Tests should pin these points down. "+x" accepts "*.sh" when the file is executable and rejects "*" when it is not. Other patterns give the same answer either way. A listing under the programs type holds the folders and the executable files, including "nav.sh" and "Maps.AppImage", and leaves out "README". Up goes from "/tmp" to "" and then returns false.